Battle scripts spend too much time on text. Every arithmetic, number-compare or string-compare command re-reads its raw name and value text each time it runs. The engine also reaches the built-in variables it uses constantly, like "result", the move slot and the two camps, by string name on every check. A battle fires these checks in tight loops: per move slot, per buff, per stat computation. So this cost repeats all the time. I want command operands worked out once, when the script is loaded, and the engine's own variables reached directly. Script-visible behaviour must not change.

In this file, arithmetic, cmdNumberCompare and cmdStringCompare each call makeOperand with command.nameText and command.valueText. They then evaluate the result as a number or a list. So whatever makeOperand does to turn text into an operand probably happens again on every execution of the same command. cmdCancel writes "result" through variables->setVariable with a string key, and the other engine files use the same pattern for "result", "move_spot", "camp_source" and "camp_target". These sit inside per-slot loops in checkOrders, per-buff loops in creatureValue, and every computeStat call, so string work adds up.

My plan is for QXML_Command to carry a parsed nameOperand and valueOperand, filled by readOperands once the reader has the attributes. makeOperand then takes the parsed operand. The engine's fixed variables become slots: setSlot and getSlot with SVAR_RESULT and its siblings from ScriptVariables.hpp. I prefer this to caching parsed operands inside the engine keyed by text, because the command already owns its text and lives as long as the script. Keeping the parse on the command avoids a second lookup structure and any invalidation question. The same reasoning applies to a cache of name lookups compared with fixed slots.

The emptiness guards still test nameText and valueText, which is fine because the text stays on the command. The risk is any command built without going through the reader. Its operands would stay default-constructed, so every construction path needs a look to make sure readOperands is called. Slots must also alias the names. A script that writes "result" by name has to be read back by getSlot(SVAR_RESULT), and the reverse must hold too. I still need to confirm that VariableTable maps those names onto the slots.

Beyond this file, every makeOperand caller has to move over, for example newCommandBuff and cmdModifyStat. Every string access to these engine variables has to switch to slots as well. Tests should pin down that arithmetic and comparisons give the same results for literal and variable operands as before. They should check that cmdCancel leaves "result" at 0 where a script reading it by name sees that value. They should also check that a script's write to "result" during a check trigger still reaches the engine.